When December's level log is held open by another program, such as a spreadsheet, or is marked read-only around the month change, lines can get stuck or go to the wrong place. Waiting lines should be written to the file of their own month, all in one append once writing works again. The writer also needs to repair a file whose start or end it did not leave that way. The headless test build must be able to model a single locked file and to read a file's start, so these cases can be tested.

The headless file model can only deny writing for a whole folder, through `ReadOnlyFolders`. Real users hit a different case: one file is locked because a spreadsheet holds it open, or because that file alone is read-only. The folder around it stays writable, so the next month's file in the same folder can still be created. I can't express that in tests today. So I add a set of locked paths. `PlatAppendFile` and `PlatWriteFile` treat a locked path like a read-only folder: they return `AppendDenied` and change nothing. Reading a locked file still works, as it would on Windows with shared read access.

The log writer's `Lead` now reads the file's start as well as its end. It checks whether the header is missing or only partly there before it writes. The platform header declares `PlatReadFileStart`, and the Windows side gets it by sharing one reader with `PlatReadFileEnd`. The headless build needs its own version or it won't link. I mirror the end reader. It clears the outputs, returns `FileMissing` for an absent file and `FileUnreadable` for one marked unreadable. Otherwise it reports the whole size and takes at most `maxBytes` from the front, and `substr` clamps this when the file is shorter.

The write record needs a change too. Each `HeadlessFileWrite` keeps the full bytes asked for. With lines now waiting and being offered again at every evaluation, every failed try would store the whole waiting batch again. Over a long lock that makes the record pointlessly large. When the file couldn't even be opened (`AppendNoFolder`, `AppendDenied`), nothing reached it, so I drop the bytes and keep only a new `Length` field. I set `Length` from `given.size()` before the result is known, so it holds for every write.

I keep the bytes for `AppendDiskFull` and other failures. Those can leave part of the data in the file, and tests may want to compare what was asked for with what landed. Clearing the bytes and recording the write both happen after the result is decided, so every attempt is still recorded in order. The header comment on the struct has to say that the bytes are empty in those two cases.

Tests should pin down a few things. A locked December file at the month change must not stop January's lines from reaching January's file. After the lock is lifted, the waiting lines must arrive in one append with result `AppendWritten`. A locked file must stay byte-for-byte unchanged while it can still be read. A denied write should show empty bytes with `Length` equal to the requested size. A file holding only the start of the header should get the rest of the header.